The spiral walk test wraps its 4×4 path expectation in directives that switch the formatter off and on again. The suppression is probably unneeded and adds noise. The test should read and be formatted like the rest of the file, with its expectations unchanged.

In TurnsClockwiseAndEndsAtTheFirstStepOutside, the EXPECT_EQ for walkPath(4, 4) sits between a "clang-format off" and a "clang-format on" comment. That expectation lists fifteen points over two lines, with the continuation lined up under the opening of the Path initializer. This looks like ordinary formatter output, so the guard probably protects nothing. I want to drop both comments and leave the expectation itself as it is.

The other EXPECT_EQ for walkPath(5, 3) and the full 503 by 533 walk are already unguarded and stay as they are. After removing the markers I need to run the formatter over the file and confirm that it leaves the 4×4 expectation's line breaks alone. If it reflows them, I should accept its layout rather than put the guard back. The test's meaning must not change: the same fifteen points in the same order, ending at the first step outside the grid.